DailyVerseIndex currently takes a calendar date (year, month, day), but what decides the verse is only the day's number counted from 1970-01-01. Callers that already have that day count have to build a calendar date just so the function can turn it back into a number. The function should take the day number directly, and pick exactly the same verse as today for every date, including dates before 1970 where the day number is negative, and a count of zero.

Right now DailyVerseIndex takes a calendar date. From the test's own comments, the choice depends only on the day number: "2026-12-07 is day 20794, 20794 mod 6 = 4", and turns before 1970 run backwards from day -1. DayNumber is the piece that maps a date to that count. The test keeps a `dates` table of date and day-number pairs, but it only passes the date half to DailyVerseIndex. I want DailyVerseIndex to take the day number itself, so the date conversion stays with DayNumber and callers that already hold a day count can pass it straight in. I'm not keeping a date overload next to it, because that would give two entry points that could drift apart.

The arithmetic must not change. Negative days have to keep counting backwards. Day -1 with six verses gives the sixth verse. With five verses it gives verse 4 (stride 2). Day -25567 with five verses gives verse 2. So the modulo still has to be the floored kind, not C++'s truncating `%`. A count of 0 still returns 0. The parameter type should probably match DayNumber's int64_t return so far-off dates don't overflow. Every caller has to change too. Each one should wrap its date in DayNumber, and the header declaration needs the same update. I still need to go through those callers.

In the test, the loop over `dates` now reads `date.second` instead of unpacking both halves, since the date half isn't used any more. The spot checks use the raw day numbers 20794, -1 and -25567 and expect the same results as before: 4, 0 and then 6, 4, 2. The existing DayNumber check stays, so the link between those days and their calendar dates is still pinned. Apart from that loop, the 500-count sweep stays as it is. It checks that shown verses fall in range, that two days running never show the same verse, and that each verse gets its turn.